The result grid's tooltips only ever show a cell's full text, and only when its column cuts that text off. There is no way to tell the user something about a single cell, such as what changed in it since the previous check of the same shop. Cells should be able to carry a short note that appears in their tooltip, alongside the cut text when there is any. Extra entries in the grid's context menu should also stop appearing once whatever owns them has been destroyed.

Right now viewportEvent handles QEvent::ToolTip by asking cellTextIsCut and, if true, showing index.data() over the cell. Otherwise it hides the tooltip. The context menu holds copy and export, then a separator, then a plain QList<QAction*> filled through addMenuAction. The history feature needs to mark individual cells after comparing with the previous check and to add "compare" and "history" entries to that menu. Neither fits what the grid offers.

I'll give the view a hash of notes keyed by QPoint, with column as x and grid row as y. Setting it replaces the whole set, so a new run can clear it by passing an empty hash. I'm moving the tooltip wording into a const toolTipText so it can be tested without sending help events. It returns the cut text first, then the note, joined by a newline. When the result is empty, the tooltip is hidden. The note lookup must also require a valid index, so an empty area of the viewport never matches a key. For the menu, I'm replacing addMenuAction with addContextActions, which takes a list and stores the actions as QPointer. contextMenuEvent then skips any that have been deleted, so a destroyed owner never leaves a dangling pointer in the menu. Every caller of addMenuAction probably needs updating; I still need to check for them.

Tests should cover these tooltip cases: cut text alone, note alone, both (text before note), neither (empty). They should also check that a new set of notes drops the old ones, that notes follow column/row rather than row/column, and that a deleted action no longer appears in the menu, along with the separator when nothing else remains.